Reading lookup files, which may be UTF-8, Windows-1252 or other encodings, needs to translate one character or byte at a time between Windows-1252 and Unicode. Today the Windows-1252 mapping can only be used on whole strings, and UTF-8 encoding is written out separately in more than one place.

The Windows-1252 file keeps its byte-to-character mapping private. decode and encode sit in an anonymous namespace, and only cp1252_to_utf8 and utf8_to_cp1252 use them. It also has its own append_utf8. The JSON parser has another append_utf8, and the two differ: the Windows-1252 copy stops at three bytes, which is enough for the characters it produces, while the JSON copy also writes four-byte sequences. The new lookup reading has to handle UTF-8 with a BOM, Windows-1252 and unmappable characters. It needs single-character conversion, so I am exporting cp1252_char and cp1252_byte as thin wrappers over decode and encode. This keeps one mapping table rather than a copy in the lookup code. Both local append_utf8 helpers will give way to one shared helper in common/text_encoding.h, which must cover four-byte code points so the JSON escapes keep working.

The header comment says the five bytes with no character of their own map to U+0081, U+008D, U+008F, U+0090 and U+009D, and that cp1252_byte returns -1 for a character with no byte. A test should check that cp1252_byte(cp1252_char(b)) == b for all 256 bytes, including those five, after I confirm that encode maps them back. It should also check that a character outside the table, such as U+2126, gives -1. The JSON tests should cover a surrogate pair, so the shared encoder is exercised on the four-byte path.